The types that describe start-up components, such as the login properties and the login, path loader, update and message interfaces, live in the app start-up header. The login code therefore depends on the whole application layer. These contracts should sit in a start-up layer of their own, so that login and its tests need only them.

Today TClientLogin derives from app::ClientLogin and its Execute takes app::LoginProperties. Because of that, the login header includes "app/startup.h", and the login tests take SoftwareID from app as well. I am moving the component contracts (LoginProperties, ClientLogin, PathLoader, UpdateComp, MessageBoard, MainWindow, SessionChoice) into a startup namespace under "startup/components.h". SoftwareID goes next to the version in core. I am not adding aliases in app to soften the move: aliases would keep the login tests tied to the app header, and that coupling is exactly what I want gone.

Every caller has to follow. That means the login header and source, the data module's RunSteps (which also needs core::SoftwareID now), and the exchange test environment. It stays an app::StartupEnvironment but now implements the startup interfaces. In this signature login test, the Properties helper and the local variables switch to startup::LoginProperties. Nothing should change in behaviour: the tests must still pass with the same SessionKey, Role and message-box expectations. I should also look for any remaining app:: references to these types elsewhere.